Parsing a decimal number from text currently drags the C++ stream library into the browser's module, which we want to avoid. The number parser should stay independent of the process locale, since the window's toolkit sets the user's locale. It should also report too-large values as infinity and too-small values as zero.

ToDouble currently builds an istringstream over the validated span, imbues it with the classic locale, and reads a double with the extraction operator. If extraction fails, it returns 0 when the value read is 0, and otherwise multiplies the value by HUGE_VAL. That is how an out-of-range result becomes infinity. The problem is the stream itself: using istringstream and std::locale pulls the stream library into the browser's module. I still cannot depend on the process locale for the decimal point, because the window's toolkit installs the user's locale. So I will call strtod_l with a "C" locale_t that newlocale creates once and keeps in a static.

For range handling, I clear errno before the call and check it for ERANGE afterwards. Overflow returns a value of magnitude HUGE_VAL, so when the magnitude is at least 1.0 I multiply by HUGE_VAL and get a signed infinity. Underflow returns something tiny, and I flatten that to 0. The span is validated before it reaches here, so the end pointer can be null. One concern is that newlocale could fail; that probably deserves a look. Tests should cover a comma-decimal process locale, huge exponents of both signs, and tiny exponents.